When Orrinvale starts before the desktop's system tray, for example from an autostart entry, it decides once that there is no tray. It never shows an icon, and closing the main window quits the app, even after a tray shows up moments later. The app should keep its tray icon, dock it into a tray that appears after launch, and judge tray availability when the window closes. Quitting by tray menu or by signal should also reliably stop child processes and clean up temporary folders.

Today main asks QSystemTrayIcon::isSystemTrayAvailable() once and passes a bool to OrrinvaleApp. If that bool is false, the constructor returns before creating the tray icon, the menu bar icon or the tray menu. hasTray() then reports whether m_tray exists, so a tray that starts later is never used. I want the constructor to always build the tray pieces. It will take a std::function<bool()> that defaults to the desktop query, and hasTray() will call it live, so the decision about closing the window is made at that moment. Tests can inject a fake answer. showTray() no longer needs a null check.

Showing the icon is not enough, because Qt docks only into a tray that exists when show() runs. On X11 the only notice of a later tray is the systemTrayWindowChanged(QScreen*) signal on the platform native interface, whose class is not public. I will connect to it by string lookup through the meta-object and declare a private slot onTrayHostChanged for that. On other platforms, or when the lookup fails, I do nothing. The slot re-shows the icon only if it is visible and a tray is really available, then emits trayHostChanged so tests can observe the handover.

The signal handling moves out of main into a static quitOnTerminationSignals, next to the clean-up it serves. stopWork, connected to aboutToQuit, shuts down the state, calls ChildProcess::endAll, and only then removes the temporary folders, so no archiver writes into a folder being deleted. Tests should pin down three things. A closed window keeps the app alive exactly when the injected tray check says yes. The tray-host slot is a no-op while the icon is hidden. Quitting ends the children before the folders go.